A parenthesised yes/no column that is then compared, as in "WHERE (Flag) = False", is wrongly recognised as a standalone yes/no condition. The comparison after the closing parenthesis is ignored, so the expression gets rewritten incorrectly. A parenthesised column followed by a comparison should be left as an ordinary comparison. A genuinely standalone "(Flag)" should still be treated as a condition, as it is today.

The current code marks a token span k..last as a yes/no condition when something condition-like comes before it and something condition-like comes after it. The "after" check accepts the end of input, a word from kAfter, a ")" or a ";". The ")" case exists so that "(Flag)" in "WHERE (Flag)" counts as a condition, with openedAsCondition covering the "(". But in "(Flag) = False" the ")" is followed by "=", so the column is really an operand of a comparison, and we still emit it into yesNoConditions_.

I want a small helper, IsComparisonAt, that looks at the token after the ")" and says whether it is a comparison. That means a symbol among =, ==, <>, !=, <, >, <=, >=, or one of the words IS, IN, LIKE, BETWEEN. The symbol check needs a bounds check before calling At. WordAt is already called with next, but only after next >= sig_.size() has failed and short-circuited the rest, so that shows nothing about whether it tolerates an index at or past sig_.size(), and it still needs a look for next + 1. With the helper, a ")" only counts as a condition end when no comparison follows it. Other AND/OR or end cases are untouched. Tests should cover "WHERE (Flag) = False" staying unchanged, "(Flag) IS NULL" and "(Flag) IN (...)", plus "WHERE (Flag)" and "(Flag) AND x" still being converted, and ")" at the very end.